Bullet numbering text ("a.", "(iv)", "3)" and so on) is worked out in two places: once in the host text layout and again in the numbering code behind the exported bullet record. The two copies can drift, so a slide could show one label on screen and export another. Numbered bullets should be formatted by one shared routine. The layout's tests should confirm that a paragraph's chosen numbering style really reaches the bullet text.

Today HostTextLayout carries its own helpers, Roman and Alphabetic, plus FormatBulletNumber with a 30-entry style table. That table covers alphabetic, arabic and roman forms with parentheses, periods and case. BulletText presumably feeds it the paragraph's style and the count from BulletNumber. A separate numbering::FormatBulletNumber, tested in the bullet-record tests, does the same work. The two also bound large inputs in their own ways. The layout copy clamps roman numbers to 100000 and repeats a letter at most 1000 times. The numbering tests only ask that a huge number give at most 4097 characters. I'll delete the layout copy and include the shared bullet-number header instead of patching both. Any declaration in the layout header and any other callers still need a look.

The formatting cases in both test files belong beside the single implementation. That covers every style at 3, the out-of-range styles giving empty text, numbers of 0 and below, 1999 as MCMXCIX, and letters wrapping to "AA." and "zz)". So I'll drop them from the layout and bullet-record tests, and they probably need to live with the shared code. The layout test should keep only what the layout owns, which is counting. Numbers run on through paragraphs of one level and skip deeper ones. Today it never sets a style and expects "1.", "1.", "2.", so it cannot tell whether the style is used at all. I'll set style 9, lowercase letter with a right parenthesis, and expect "a)", "a)", "b)". That pins both the counting and the path from style to formatter.